When a subfolder location is built under an FTP parent, the parent's text is split apart into user, password, host, port and path and then put back together. A password or user name that contains a separator such as ":", "@" or "/" can come out wrong. Child locations should carry exactly the parent's address with only the path extended.

Right now SubLocation takes an FTP parent and calls ExtractUsername, ExtractPassword, ExtractHost, ExtractPath and ExtractPort on it. Each of those splits the location text at the first occurrence of a separator. It then passes the pieces to AddLocation, which builds the text again. Every level of recursion parses and rebuilds once more, so any ambiguity in how the text splits gets written into the child. The parent folder now keeps its parsed parts through FtpAddress(), and there is WithPath, so I can add the location empty and give it the parent's address with the joined path through SetFtpAddress. This keeps the parent's parts unchanged and only changes the path. The joined path is still IncludeTrailingPathDelimiter(parent.ExtractPath() + name), so the trailing slash stays as it was.

The same re-splitting happens in the FTP SubLocation override elsewhere, and that one is changing the same way. Tests should check three things. The parts must follow the text they were taken from, and a later direct assignment to Location must be re-read. WithPath must join leading slashes the way the text does, as in the "//odd/" case. SetFtpAddress must set FolderType to FTP.